The parametric EQ benchmarks do not measure its heaviest realistic load. Today they cover a static stereo configuration with one dynamic bell. Nothing exercises the case where every parameter is automated so every section keeps gliding, all three dynamic bells are keyed from an external stereo sidechain, and band solo is active. I want a benchmark for that worst case, so we know the realtime headroom and can tell whether optimisations hold up under full load.

The existing ParametricEQStereoAllStages benchmark sets parameters once and then processes prerendered blocks. Once the glides settle, it mostly measures the steady path. That misses the expensive case. Automation changes settings every block, so coefficient targets keep moving. Each dynamic bell's detector runs on a key signal. Solo adds the soloMix path, which nudges the bank's current coefficients toward their targets and crossfades solo weights. I also want the soloMix loop to skip units already marked settled. Under constant automation that skip rarely fires, so the new benchmark should show it adds no cost in the worst case.

I'll build on allStagesWithOneDynamicBell and switch on dynamics[0] and dynamics[2] with different thresholds and ratios, so all three bells are active. I'll call selectSolo(3) after prepare. The key comes from the same PrerenderedSignal at an offset of 7 blocks, so it doesn't match the programme. Each iteration nudges a handful of parameters by small amounts: lowShelfGain and outputDb alternate, while bells[1].freq and highShelfFreq step with the block index. That makes each one differ from the previous block, so the matching sections probably redesign and glide every block. This is cheaper than randomising everything, and it keeps the workload deterministic. DoNotOptimize and ClobberMemory keep the output live, and reportRealtimeFactor runs as in the other benchmarks. In the bit-exactness test I'll add calm spells long enough for glides to settle, plus occasional NaN q values and re-prepares, so the settled-skip path is checked against the plain form.